Toggling freeze while a fade is still running causes an audible jump. If I release the freeze partway through the 50 ms engage fade, the cloud leaps to full level and only then fades out. If I re-engage while the release is still fading, the cloud drops to silence and restarts from scratch, cutting off the grains that were still ringing. Either direction should carry on smoothly from the level the cloud has actually reached, so quick freeze/unfreeze gestures never click or drop out.

Today both engageFreeze and releaseFreeze call freezeGain.reset with the new ramp length and then set a target. reset completes whatever ramp is running. A release during the engage fade therefore snaps the gain to 1 before it starts falling, which is what the existing test ReleaseDuringEngageFadeJumpsToFullThenFalls pins down. A re-engage during the release snaps it to 0. I'll read getCurrentValue before the reset, restore it with setCurrentAndTargetValue, and then set the new target. The ramp then continues from where it was, over the new duration.

Re-engaging creates a second problem. engageFreeze always builds a new cloud: it clears hasSpliceTail, picks a new driftBase and so on. If grains are still active when I catch a release, throwing them away would click. So I'll add isCloudSounding, which scans the active grains. When the gain is above 0 and grains are sounding, I keep the cloud, set spawnCounter to spawnInterval so a new grain joins at once from the newest capture, and return early. If the gain is above 0 but no grains are sounding, a new cloud would appear at the part-way gain in a single step. For that case I'll add cloudEntryGain, a second linear smoother that ramps from 0 to 1 over 50 ms and otherwise rests at 1. The grain output path has to multiply by it and advance it each sample. prepareToPlay and releaseResources must reset it to 1, and the test probe needs an accessor for it.

The tests should check three things. A release 10 ms into the engage fade (gain 0.2) should fall from 0.2 over the release's 21600 samples. A re-engage mid-release should rise from the current gain rather than from 0 or 1. The largest sample-to-sample step in the output around each change should stay small, whether or not grains are still sounding at that moment.